The class-files page carries its own styling. Its magenta accent and magenta tint are declared as local colour constants. Its divider lines, the accent bar and the open/closed card outlines are written as hand-typed hex style-sheet strings such as "#E5E7EB", "#C2185B" and "#B39DDB". Other pages do the same thing. This means the same colour gets retyped in many places and can drift between screens. A theme tweak also means hunting through literal strings. The page should take every colour from the shared palette and build its style sheets the same way the rest of the app does, and it should look exactly as it does now.

Right now `ShowClassFilesPage` and `ClassFileCard` mix two sources of colour. `Ink` and `Muted` come from `Palette`, which is included from `Component/Palette.h`. `Magenta` and `MagentaTint` are file-local `QColor`s in the anonymous namespace. The header rule and the body divider are each styled with the literal "color: #E5E7EB;". The 4×28 accent bar uses "background: #C2185B; border-radius: 2px;", which repeats the magenta value as text even though a `Magenta` constant is declared at the top of the file. `setOpen` switches between two full `QFrame#classFileCard` sheets. Both have a white background and a 10px radius. The open one has a 1.5px solid #B39DDB border and the closed one has none.

The need is consistency. The same hex codes are spelled out in sibling pages too: the score editor, the desktop home frame and a card-row component. These are moving to `Platform/Palette.h` plus a `Platform/StyleSheet.h` builder, with named colours such as `Divider`, `Lavender`, `White`, `Magenta` and `MagentaTint`. This page should follow the same move. Otherwise it keeps stale include paths and its own copies of shared colours.

I switch the include to `Platform/Palette.h` and add `Platform/StyleSheet.h`. The local constants become `using Palette::Magenta` and `using Palette::MagentaTint`, so the existing call sites stay unchanged, including the `Icons::pixmap` tint and the `iconTile` background. The two dividers become `StyleSheet().color(Palette::Divider)`, and the bar becomes `StyleSheet::rounded(Magenta, 2)`. In `setOpen` I hoist the selector into a local. The open state uses `StyleSheet::card(selector, 10, Palette::Lavender, 1.5)` and the closed state uses `StyleSheet(selector).background(Palette::White).noBorder().radius(10)`. This mirrors how the score page handles `QFrame#scoreSection`. I could instead keep the literals and only swap the include, or substitute `Palette` names into `.arg()` strings. Both would leave every page with its own grammar for sheets, and the shared builder exists precisely to stop that.

The main risk is a silent visual change. The palette values have to match what is written today: `Magenta` 0xC2185B, `MagentaTint` 0xFCE4EC, `Divider` #E5E7EB and `Lavender` #B39DDB. That still needs checking against the palette header. The builder output also matters. `card` needs to emit a white background along with the border, and the fractional 1.5px width has to come through, because otherwise the open card loses its fill or its outline. The selector must stay exactly `QFrame#classFileCard` so the sheet does not leak to child frames.

A test should build a `ClassFileCard`, toggle `setOpen` both ways, and check the resulting `styleSheet()` for the selector, white background, radius 10, and either the lavender 1.5px border or no border. It should also check that the divider and bar sheets resolve to the same colours the old literals named.